Right now the installed Plinkora launcher cannot take files. If I pick an MP3 in a file manager, Plinkora is not offered under "Open With", and launching it through the menu entry passes no files. The install also lacks AppStream metadata and a man page. The installed program should accept MP3s handed over by the desktop, and a running instance should take them. This matters because that is how people normally open music files.

The installed desktop entry currently has a bare "Exec=plinkora" and declares no MIME type, so file managers have no reason to offer the player for audio/mpeg, and nothing would reach it anyway. The entry point creates QApplication from the full argv and calls SingleInstance::Claim() without a request, so a second launch can only show the first window. I am moving argument parsing ahead of QApplication: ParseCommandLine and ActBeforePlayer handle --help and the remote commands before any window system is needed, and Qt and GStreamer only see argv[0]. The files travel to an already running player as RemoteRequest::Open, or to this one on a zero-delay timer after Form_Load. Passing arguments through to Qt would let it strip or misread file names, so the program keeps them for itself.

The e2e install test should pin down what the desktop sees: "Exec=plinkora %F" so several files arrive, "TryExec=plinkora", "MimeType=audio/mpeg;", and that the metainfo XML and the gzipped man page are installed. The install rules and the desktop file itself still need updating to match.